When one program opens a table while another program in the same data folder is swapping that table for a rebuilt one, the open fails. During the swap the table briefly has two names, and the open refuses it with a "hard link" foreign-file error. The failure is reported right away, which breaks startups that happen alongside a rebuild. The open should instead wait until the swap is over and then try again.

Today USE_WAITING loops on rt::USE. It retries only when the error kind is Busy and the kBusyWait deadline has not passed, sleeping kBusyPause between tries. Any other failure returns false at once. A table in the middle of another program's swap has a second name at that moment, the old table's kept copy, so USE fails with a Foreign error whose text contains "HARD LINK". That is not Busy, so we give up. The other program holds the folder's work lock for the whole swap. So the right test is whether that error appears together with the table's folder being under work (folder_work_going_on). If both hold, I take FolderWorkLock on that folder myself and release it at once. That waits as long as the swap lasts, and the lock shows its own box meanwhile. Then I retry the open.

I don't want to treat the hard link as Busy and poll it. A swap can take longer than the busy deadline, and polling would show no box. I also wait for the swap only once (waited_for_swap). If a second name is still there after the lock is free, it is a real stray name and the error should stand. The folder path can be empty for a bare file name, so it falls back to ".". A test should pin this down: an open during another process's held lock with a second name in place succeeds after the lock is released, and a leftover second name with no lock held still fails.